The network editor tests hard-code the catalog-network member root (20) and the member catalog item type (5002) as local constants. The project already has shared definitions for these ids. If those definitions change, the tests would silently check the wrong items. The tests should take these ids from the same place the production code does, so the two cannot drift apart.

This test file keeps two private constants, kMembersRoot = 20 and kMemberType = 5002. It uses them only to count the member children after the empty-code save is refused, and expects two. The editor itself takes its tree root from catalog_network::kMembersRoot. It also takes the new item type from the shared well-known member item type, kMemberCatalogItemType, which the CoC management model also uses. So I include the header that declares kMembersRoot and the well-known-ids header. I replace the local values with catalog_network::kMembersRoot and kMemberCatalogItemType. Then I delete the anonymous-namespace constants so no stale copy is left.

I could keep local aliases pointing at the shared names, but that only adds indirection. The hotel and model tests are being handled the same way, so using the shared names directly keeps things consistent. The test logic and its expected count of 2 stay as they are. The check still proves that a save with an empty code creates no extra member, and it now counts exactly what the editor creates.